The command benchmarks do not measure all their figures the same way. The scan, promotion and copy figures use a private scheme that alternates run order and combines ratios over pairs of pairs. The review and export figures rely on the shared paired runs. The figure lines report only a median, so a noisy ratio cannot be told from a steady one. I want every figure here measured the same way as the rest of the benchmark programs, with run order varied and a discarded warm-up. Each figure line should also show the spread of its per-round ratios alongside the median and bound.

Today this file has its own `alternating_runs`, used by the scan, promotion and copy figures. For each of its `rounds` iterations it times ours, then the reference, then the reference again, then ours. It records all four timings and pushes one ratio: the square root of the product of the two cross ratios. The review and export figures instead take `bench::median(...ratios)` from `bench::paired_runs`. Every figure goes through a local `print_figure` that prints `figure <name> <value> ratio target <= <bound>` from one number the caller already reduced to a median.

The shared helpers now cover what this file did on its own. `bench::paired_runs` is built on a shared `alternating_runs`. That helper first runs every side once as a warm-up and discards the result. It then runs the sides in the given order on even rounds and in reverse on odd rounds, and it takes at least `kMinRounds` rounds. `bench::print_figure` takes the per-round values, judges the bound on their median and prints the lowest and highest as a spread. Keeping a private variant would leave this program the odd one out in both measurement and output format, so I am deleting it along with the `<cmath>` include it needed for `std::sqrt`.

Switching to `bench::paired_runs` changes how a ratio is formed. The old helper produced one ratio per two pairs, a geometric mean of both orders. The shared one produces one plain ratio per round, and the order alternates from round to round. The median across rounds then absorbs the order effect instead of each ratio cancelling it. To keep roughly the same number of timed runs per side, I am doubling the round counts: 5 becomes 10 for the scan and 8 becomes 16 for promotion and copy. The review and export figures keep whatever counts they pass now. Those counts fall under the shared floor of `kMinRounds` only if they are below it, and I should check that.

`print_figure` stays as a thin local wrapper so the call sites remain short. It now takes the whole `bench::PairedRuns` instead of a median and hands `runs.ratios` to `bench::print_figure` with unit "ratio" and operator "<=". The bounds do not change: 1.25, 1.10, 1.10, 1.05, 1.05, 1.30 and 3.00. Whatever reads these figure lines has to accept the new trailing spread. The shared helper's comment says this is the form the collectors read, but the collector side still needs a look, and so does the number of decimals it prints.

The new warm-up adds one untimed call per side, and that is an edge case. In the scan figure, both the dispatched scan and the direct one run one extra time before the measured rounds. `dispatcher.wait_idle` is still called after the runs, so any scan left pending is drained as before. In the promotion figure, each timed lambda restores its own state before starting the clock; for the dispatch side that is the `store_review` call. The warm-up therefore probably leaves no side effect that skews the first measured round, but the reference side's setup deserves a check. In the copy figure, each side builds a fresh destination, so the warm-up only costs one more set of directories under the temporary dir, which is removed at the end.

A check should pin down three things. First, each figure line parses with a median and a min-max spread, and the median lies within the spread. Second, `ratios` has exactly as many entries as the rounds run: 10 or 16 here, never fewer than `kMinRounds`. Third, the printed medians of `runs.ours` and `runs.ref` still come from the timed rounds only, not the warm-up.